The agenda's database connection and table caches are reached through accessor methods on the menu window. For example, the finance-launch tests call `FMenu->SQLConnection1()` and `FMenu->TBCOMPROMISSO()`. That ties the data layer to a form. The agenda should instead have a data module of its own, owned by the menu. It should hold the connection named "AGENDA" and the user, appointment and contact caches and data sources. The tests should reach the data through that module, so that the forms and the tests share one clear place for it.

Today the finance-launch tests get the agenda's connection from `f.program->FMenu->SQLConnection1()`, which hands back a pointer. They get the appointments cache from `FMenu->TBCOMPROMISSO()`. Both tests check whether the connection is open before and after the finance program starts, and one test inserts an appointment through the cache. These checks only need the data itself, not the menu window. Going through the form obscures where the connection actually lives.

With the data module in place, the fixture exposes it as `f.dm()`. The connection becomes a member object, `SQLConnection1`, rather than a method returning a pointer. Where the test wants a `Connection *`, I take its address. Elsewhere I call `isOpen()` on it directly. `TBCOMPROMISSO` is a pointer member, so it is read without the call.

The same swap has to happen wherever tests reached through FMenu, including the sign-in tests. There a new test should check the following:
- the module's parent is FMenu;
- the connection is named "AGENDA", is open, and points at the test database;
- each cache and data source has the expected object name and table;
- each cache and data source can be found as a child of the module;
- each cache uses the module's connection.

That test should also check that showing the login window opens `TBUSUARIO` and reads one account from it. The module's header needs including here, and I keep the includes sorted while I'm at it.

The behaviour these tests pin down should not change. The connection still closes when the finance program takes the file. It reopens on the next access, and a missing finance program stays silent.